Every incoming STREAM frame resolves its stream through GetOrOpenReceiveStream, and the same goes for GetOrOpenSendStream on frames that target send streams. Each of those calls currently locks the streams map's mutex and copies the whole set of four stream maps, which means four shared_ptr reference-count bumps per frame, even though only one map is ever consulted. On a busy connection this is measurable overhead on the hot receive path. The lookups should touch only the map they actually need, and their observable behaviour and error results should stay exactly as they are.

Right now GetOrOpenReceiveStream and GetOrOpenSendStream both begin by taking the mutex and copying the member `m` into a local `maps` value. They then branch on the stream's type and initiator. A uni stream goes to `incomingUni` or `outgoingUni`. A bidi stream goes to getOrOpenBidi, which is handed the copied `maps` and picks either `outgoingBidi` or `incomingBidi`. Whichever path runs, exactly one map is used, yet all four shared_ptrs are copied, and each copy is an atomic increment followed later by a decrement. Because this runs once per STREAM frame, that cost is paid constantly.

My plan is a small templated helper on streamsMap that takes a pointer-to-member into `maps`. It locks the mutex and returns a copy of just that one shared_ptr. I don't want to drop the copy entirely and read `m` without the lock, because the maps can be replaced while we hold them, which is what the `current()`/0-RTT machinery suggests. Keeping one owning copy, taken under the lock, preserves the existing safety: the map we call into stays alive even if `m` changes right after. Taking the lock once per lookup is what the code does today, so that part costs nothing new. A pointer-to-member keeps the call sites readable and lets the return type follow the map type, so I don't need four near-identical accessors.

getOrOpenBidi loses its `maps` parameter and fetches the bidi map it needs on its own, so its declaration in the header has to change along with it. I'll compute the stream number once in the receive path and reuse it. While I'm in these functions I'll also move out of the Result values when returning or converting to the base shared_ptr types, which saves one more count bump per frame. The `*r` is dead after the return in every case, so moving it is harmless.

The edge cases stay the same as before. A peer opening a receive uni stream that we initiated still fails with the streamStateError message. Errors from the underlying maps still go through convertStreamError with the same stream type and initiator. One subtle difference is that the maps may now be read at slightly different moments than when the whole struct was snapshotted. Since each call still uses only one map, I don't see that as a meaningful change.

Tests should pin down the behaviour across the whole matrix: uni and bidi, locally and peer initiated, receive and send. That means a valid id returning the right stream, the wrong-direction uni cases failing with the stream-state error, and out-of-range or closed stream numbers mapping to the same errors as before. A test that replaces the maps, for example by rejecting 0-RTT, and then looks up a stream would confirm that the per-map copy still sees the current map.